The UART receive thread never truly rests. When no receive function is registered, it wakes every 20 ms to check again. When a function is registered, that function can only wait on the port in short slices, because nothing else would ever end a longer wait: not stopping the thread, not registering a new function, not closing or reopening the port, not handing it work. This wastes wakeups on an idle system and delays every reaction by up to one slice. I want the receive thread to be able to block with no deadline and still respond at once to each of those events.

Right now `loop_hook` takes the current callback under `g_mutex`. If there is none, it sleeps for `kNoCallbackRest` (20 ms) and returns. `Execute` simply calls `loop_hook` repeatedly until `terminated` is set. `Terminate` sets that flag and joins, so a stop only lands after the current sleep or the current callback call finishes. On the port side, the idle wait in `WaitReadable` only wakes early when a port is opened. A close, a reconfigure, or a request from another thread does not cut it short. That is why the receive side waits in 20 ms slices, and why the header explains `kReceiveIdleWaitMs` in terms of stop requests.

The root problem is that the thread has nothing another thread can use to interrupt its wait. The comport layer is gaining a `PortWake`, an eventfd-backed signal that stays raised until it is cleared, along with a per-thread hook, `comport_set_thread_wake`, that adds that wake to every port wait on the calling thread. I'll give each receive thread's `State` its own `wake`. On startup the thread registers it with the comport layer, and on exit it unregisters it. Every reason that should end a rest then just raises it. `Terminate` raises the thread's own wake. `uart_set_receive_callback` raises all wakes so that an idle thread picks up the new function. `remove_and_wait` raises them too, so a call blocked on bytes returns before we wait for `in_flight` to drop. A new `uart_wake_receive_thread` lets other code push the thread along when it has handed it work. Port open, close and reopen are handled on the comport side, where `Exclusive` raises `changed_` before it takes the lock.

To raise every wake from those call sites, the handler keeps a `std::set<PortWake*>` of running threads under `g_mutex`. Each thread adds itself before its loop and removes itself after it. That set is always touched with `g_mutex` held, which `remove_and_wait` and the setter already hold. I could have used a single global wake, but more than one receive thread can exist, and each one also needs its own stop signal. With no function registered, the thread now blocks on `wake.Wait(kWaitNoDeadline)` instead of sleeping 20 ms, so an idle system stops waking up.

Ordering needs care. Since the wake stays raised, I clear it at the top of each turn and only then look at `terminated` again. A stop that lands after the clear leaves the wake raised, so the next wait returns immediately. A stop that lands before the clear is caught by the recheck. A new function registered just before the thread parks is safe for the same reason: the raise happens under `g_mutex` after `g_callback` changes, and it stays raised. Removing a function from inside itself still doesn't wait for its own call, because the `own` count is unchanged.

Because `Wait` is const and takes a const reference, `loop_hook` can't clear the wake by accident. All clearing stays in `Execute`. The thread has to unregister before it exits so the set never holds a dangling pointer when another thread raises later.

The test should register a receive function that blocks in `comport_wait_readable(kWaitNoDeadline)`. It then triggers each event in turn and checks that the wait ends each time: stopping via `uart_handler_set_running`, registering a new function, `uart_wake_receive_thread`, `comport_close`, `comport_configure`, and a byte arriving on a pty. If any of them fails to wake the thread, the test hangs or leaves the count at zero.